In the compact project report, a column's plan is sized to fill the rest of the page. When a column has a longer input table or an extra governing-combination row, the plan no longer fits and spills onto the next page. The plan should stay small enough to leave room for that content, while still printing sharply.

Today the compact form renders the plan at 900 px (`SlikaSazetog`), and `SazetiStup` caps it at 6,8 cm tall (`NajvecaVisina` = 2448000 EMU). That is about 330 dpi in print. The 6,8 cm budget only allowed for an edge column's input table being one row longer. It does not cover a governing combination's row as well. I plan to lower the cap to 5,6 cm (2016000 EMU) in `SazetiStup`. I could lower only the cap and keep 900 px, but that would push the print to about 400 dpi and make each picture larger for no gain. So I am also cutting the rendered size to 700 px, which keeps it near 320 dpi. The constant and the cap must change together, and their comments need to stay consistent.

The page test currently asserts exactly one page per column, and that is too rigid. It should check these things:
- each column's "1. Ulazni podaci" heading starts on a later page than the previous column's;
- that start page carries the column's header and its key values;
- the plan caption "Slika Sn-1: Tlocrt" falls on the start page or the page right after it;
- the contents list the start page.